Offline replay of queued changes has several problems. It sends every queued change, whoever made it, under whatever account is signed in now, and with the school that is active now. It keeps retrying requests the server will never accept, such as 400, 403, 404, 405 or an unfollowed redirect. A broken local registration list can leave an accepted change in the queue. A manual sync still waits out the backoff. Conflicts from other accounts appear in the journal. A refused payment or boarding change listed there cannot be dismissed. Each change should go out only for its own account and school, and the user should be able to clear what the server refused for good.

Today `syncPending` reads the whole outbox and replays every ready entry through `pipeline.send`. The pipeline attaches the current token and reads the active establishment from the token store. Nothing ties an entry to the account or school it was made under. A queue left by one user is therefore sent under the next sign-in, and a change made for one school can land in another. The conflict journal has the same gap: `registrationConflicts` lists every payload that carries a `student_id`, whoever made it.

I want to scope the run to the account returned by `readTokenAccount`. I filter the outbox so that only entries whose `accountId` matches that account, or which have none, are replayed. An entry without an account comes from before rows carried one. The session controller attributes those on sign-in through `adoptUnowned`, so any leftover goes with the sign-in that finds it, which is how it behaved before. Each send carries `options.account`, meaning the entry's own account or else the run's, and `options.establishmentId`. The pipeline then refuses with `authentication_required` when the signed-in account differs, and uses the entry's school rather than the active one. The account can also change while the run is awaiting. After a failure I read the account again and, if it differs, end the run the same way as for a missing token, leaving the remaining entries pending rather than charging them attempts. Journalled conflicts record the entry's `accountId`, and `registrationConflicts` skips those that belong to someone else.

Final statuses need widening. Only 409 and 422 were treated as conflicts, so a 400, 403, 404, 405 or a 3xx the client does not follow kept backing off for ever. I gather these into one predicate, `isFinal`. A 429 or a 5xx must still back off.

Cache writes are the next issue. After an accepted POST, `cacheRegistration` runs before the entry is counted as synced. If the cached list is malformed, the exception escapes and the accepted change stays queued. I wrap the cache write and the review marking so that ordinary exceptions are only logged under a new sync category. `LocalDatabaseError` still propagates from both, and `ApiException` from the cache write, since those mean the store itself or the request failed. `createRegistration` and the resolution path use the same wrapper.

`syncPending` gets an `ignoreBackoff` flag so that a user-triggered sync sends everything that is not already in conflict. Backoff still applies to automatic runs. In `resolveRegistrationConflict`, a non-registration entry with `keepServer` needs no request, because the server already holds its version. I drop the entry from the outbox and mark the conflict resolved, and the merge strategy is still refused. I also fold the non-numeric server id case into the user-facing `registration_conflict_context_missing` error instead of a bare `runtime_error`. The outbox edit moves up so both paths can share it.

Tests should pin the new `failedReplay` rows: 429 backs off, while 400, 403, 404, 405 and 302 end as conflicts. They should cover dismissing a refused payment with `keepServer` without any request, and the three missing-version shapes for resolution. An accepted registration must leave the outbox even when the cache write fails. A user sync must ignore backoff but skip entries in conflict. Each replayed entry must carry its own account and school. `OfflineConflict` gains an account field, so existing test constructors need the extra member.